The plugin runner keeps its own small class for an open script descriptor, its own owner and mode rules for a script it checks, and its own sequence for checking the plugin folder, making it if missing, and checking it again. The log writer repeats that folder sequence, and the log cleanup opens and lists its folder by hand. These copies can drift apart in their rules and refusal wording. The plugin runner should rely on one shared implementation of each, with the same refusals, the same messages and the same logging as today.

Today the plugin code defines ScriptFd, a move-only owner of a descriptor that closes on destruction. Trusted fstat()s the script, refuses anything that is not a regular file, refuses an owner other than root or the cached geteuid(), and refuses a mode with S_IWOTH. Each refusal carries the path and a formatted reason. In PluginRun, a lambda runs CheckAgentDir on the plugin folder. On success it clears the dirNotice with Changed(""). On refusal it logs only when the reason changes. The code then records whether the folder existed, calls EnsureDir with 0755, and runs the lambda again if the folder was new.

The common file code now has UniqueFd, which moves by release() and has reset(int). It also has CheckAgentOwned, which applies CheckAgentDir's owner and S_IWOTH rule to a stat, and EnsureAgentDir, which checks, makes and checks again and sets *refused so a refusal can be told apart from a folder that cannot be made. The rotating logger and the log cleanup are moving to these too. The plugin file is the last place still keeping its own copies, so I am moving it over.

In Trusted, the regular-file test stays local because CheckAgentOwned only covers the owner and mode. I prefix the shared message with the path and a colon. The shared texts read "owned by uid …, not by root or the agent's uid …" and "writable by others (mode …)", the same wording Trusted built itself, so the messages users see should not change. The local static uid goes away, and the shared uid cache is used instead.

In PluginRun, I call EnsureAgentDir(dir, 0755, &refused). When refused is set, I build "plugin dir <dir>: <message>" and hand it to dirNotice.Changed, logging only when it returns true, exactly as the lambda did, and then fail the run. Otherwise I call Changed(""). If the status is still not ok, the folder could not be made, so I log the plain error under the same "check or create plugin dir failed" label and fail. That keeps the split the old code had: a creation failure was never fed into the dir notice, and the notice had already been cleared by the first passing check. One ordering detail is a little different. A recheck of a newly made folder used to pass through the lambda a second time, clearing the notice twice, and now it is cleared once after the whole sequence. The visible result should be the same. I rely on the header's promise that refused is set only for a refusal and not for a failure to create.

Replacing ScriptFd with common::UniqueFd touches Install, CheckOne, their pointer out-parameters and the program descriptor in PluginRun. The semantics match: the boolean test, get(), closing on destruction and move assignment all behave the same, and the new type also has release(). Once ScriptFd is gone, the <utility> include for std::exchange is probably unused here and needs a look, as does whether common/file.h is already included.

Tests should pin down several cases. Trusted on a file writable by others, and on a file owned by another uid if the test can arrange one, should yield the same path-prefixed texts as before. A non-regular file should still be refused. A pre-existing plugin folder writable by every user should fail the run with the "plugin dir" prefix, logged once across repeated runs, and should be logged again after the folder is fixed and breaks once more. A missing folder should be created with 0755 and the run should go on. A folder that cannot be made, for instance under a plain file, should log the plain error and should not register as a refusal in the notice.